The daily flock statistics header still uses opaque names. The struct for one day's figures is called `THorde`, and the data context is `Tdm`. Both should get descriptive names that match the rest of the codebase, which is moving to the application-context name. This makes the statistics API readable and consistent for callers.

Right now this header forward-declares `Tdm` and defines `THorde` as one day's figures of a flock. It holds the bird count and the min and other weights in grams, plus the date. `DailyStatistics::compute` and `severalSeries` both take `Tdm&`. The project is renaming the data module to `AppContext` in `core/db/appcontext.h`, so every signature that names `Tdm` has to follow. Since I'm touching the struct anyway, `THorde` becomes `DailyFlockFigures`, which says what it actually holds.

I'm not adding a typedef alias for the old names, because that would keep the opaque names alive. I'm also leaving the field names like `anzahl` alone to keep the change a pure rename. Behaviour stays the same: a day without weighings still gives a count of 0. I still need to update the matching .cpp, `FlockBook::recompute`, and every other user of `Tdm` or `THorde`, and the same goes for `TAuswertung` in the evaluation code. A full build is the real test here, together with the existing statistics tests, which should pass unchanged.